Tunnel status today comes from spotting ssh's phrases anywhere in its output. That fails with real servers. A banner that says "Permission denied" or "Entering interactive session" can mark a tunnel failed or connected before anything is decided. One failure is reported twice. A server that accepts the TCP connection and then says nothing leaves the tunnel "connecting" forever, and a login test against it never answers. A busy local port gives no hint of who holds it. Status should follow what ssh actually prints, checked against recorded real sessions, and every attempt should end within a bounded time.

Right now SSHManager judges each stderr line against fixed tables: a list of failure patterns mapped to reasons, and a list of "connected" phrases. On top of that, confirmsForwarding picks the deciding line by tunnel type. For Local and SOCKS forwards that line is "Entering interactive session"; for Remote forwards it is "remote forward success" or "All requested forwarding succeeded". Any line containing one of these phrases counts, wherever it appears. A pre-auth banner is printed before ssh authenticates, so a server whose banner quotes "Permission denied" or "Entering interactive session" is misread. A failure line also reports once when it is seen and again at exit, which is why the tests expect "failed: Permission denied" twice.

I want the interpretation to follow ssh's order rather than bare substrings. For a local forward, the "Local forwarding listening" announcement is not the decision: ssh prints it before it fails on a busy port. Failure reasons should be settled once, probably when the process exits, so each run reports one failed status. I will move the phrase logic out of SSHManager into its own interpreter built per child with the tunnel type. Each child will also carry a run number, and a local port for naming a holder.

Extending the phrase tables would be the obvious fix, but each new banner wording would need another special case, and nothing would prove the rules match what ssh really does. So the tests will replay transcripts of real ssh runs, recorded with the runner's options against a test server. A fake ssh cats each transcript and then either exits with ssh's code or sleeps, as the real one did. Each case fixes the full status sequence and the exact log. Connected cases also fix the 1-based line that decided, checked through logsBefore. The cases cover the first address refused but a later one working, a banner-heavy session, SOCKS, remote, jump hosts, wrong keys, busy local and remote ports, unknown host, changed host key, text before the version string, and two silent servers.

The silent servers need a connection deadline. A run still undecided when the deadline passes fails with "Connection timed out", logs "No connection after 1.5 s: ssh stopped" for a 1500 ms deadline, and leaves no QProcess child behind. Ending the child has to allow for an ssh that ignores SIGTERM: terminate, kill after a grace period, and delete the process object only after it has finished, so it is reaped. The one-shot login test gets the same bound through a deadline parameter. The test for it uses a script that traps TERM and records its pid. The callback must fire exactly once with "Connection timed out", and the pid must be gone within the grace period plus some margin.

For a busy local port, the log should name the holder. The test listens on a port with QTcpServer and expects "port N is held by NAME (pid P)". NAME is the test binary's file name cut to 15 characters, which is probably the kernel's command-name length. Replacing a running tunnel must start a new run with a larger id, and the old child's exit must never be reported. The status callbacks now carry the run id, and the app state drops reports from a replaced run.

The existing tests need adjusting to match. The split-read test gains a "Local forwarding listening" line that must not decide. The stray-bytes case expects one failure. The log-order test switches to a Remote tunnel and expects "exited" before "failed". The restart test checks run ids. The old decisionsByTunnelType test goes away, because the transcripts cover it with real output.